The connection list's public interface has a lookup, `connectionEndpoint`, that returns a connection's local socket address and port. It exists only so tests and benchmarks can wire two cores together. Its name does not say this, so production code could start relying on it. The name should make the test-only purpose obvious at every call site.

`connectionEndpoint` on `ConnectionListImpl` takes a `cell::ReadGuard` on `mu_`, looks the connection up with `findBySecret`, and reports the local address and port of the socket it sends from. The header comment already says it is for tests and benchmarks that wire two cores together. Nothing in the name says so, and a comment is easy to miss at a call site. I'm renaming it to `connectionEndpointForTest` instead of moving it behind a test-only friend or separate interface. The rename keeps the signature and behaviour the same, so callers need no other changes. While I'm in the same file, I'm adding `utils::assertReadHeld(mu_)` to `findByAddress` and `findBySecret`. That makes explicit that these lookups expect the caller to hold the lock, which the renamed function does.

Every caller must be updated: the benchmark's `connect` helper and `path_two_cores`, and the test fixtures `Connected` and `Tunnel`. Other callers may exist, so I still need to grep the project for the old name. No new test is needed. The existing tests and benchmarks should still build and pass, which shows the rename is complete and the new assertions don't fire on the locked path.